File-scope globals in the 3D runtime sources use a g_ prefix with snake-style separation (for example the object pool, the object number map, the collision-dirty flags, the model-holder counts, and the texture, light and mesh pools and maps). The rest of the code base writes these names in a different style, so the mismatch makes the files harder to read and review. Bring every such global in the object file, and in its sibling texture, light and mesh files, into the project's gName form. Behaviour must not change at all, because this is a naming cleanup only.

This file keeps its object state in namespace-scope globals: the record pool g_objectPool, the number-to-slot table g_objectMap, which holds the pool index plus 1 and 0 for none, the two collision flags g_collisionDirty and g_collisionEveryObject, and the reference-count map g_modelHolders, which records how many objects share each ModelObject. Every command handler and accessor reaches these directly. Nothing is broken. The naming just doesn't match the style used elsewhere, and the texture, light and mesh sources share the same g_ habit. I'm treating this as one sweep so the four files end up consistent, rather than leaving half of the runtime in each style.

I'm renaming each one to a gCamelCase form: gObjectPool, gObjectMap, gCollisionDirty, gCollisionEveryObject and gModelHolders. The other option the code suggests is dropping the prefix altogether, since they already sit in an anonymous namespace. I'm keeping a marker because several of these names would otherwise blur into locals or parameters. For example, the pool is passed around by address through ObjectPool(), and the map is indexed by a local called number all over the file. A visible global marker keeps those reads unambiguous.

The renames touch every use site. That includes HoldModel and DropModel; TakeObjectSlot, ReleaseObject and NewObjectNumber; CmdLoadObject and CmdDuplicateObject; the public accessors ObjectPool, ModelHolderCount, ObjectAt, ObjectSlotForNumber and ExistingObject; and also ObjectsSharingModel's walk of the pool's usedHead list, RestoreObjectModels, the collision flag functions, and ReleaseAllObjects' early exit when the pool has no records or a zero count. None of the logic around these names changes. The map still stores slot + 1, bounds stay 1..65535, and the chained assignments in MarkCollisionDirty and TakeCollisionDirty stay as they are.

The edge cases are all about missed references. Because every global lives in the anonymous namespace, nothing outside the file can name them, so the exported function signatures are untouched and callers in other files are unaffected. The comments that describe the map and holder semantics refer to behaviour, not to the identifiers, so they can stay. I need to make sure no macro or debugger script elsewhere probably builds these names by string. A quick search of the project for "g_object", "g_collision" and "g_modelHolders" should settle that.

The same treatment goes to the sibling files. The texture file gets gModelFolder, gTexturePool, gCacheIndex and gImageTextures. The light file gets gLightPool, gLightMap and gLightZeroIndex. The mesh file gets gMeshPool and gMeshMap. I'll keep each file's own bounds exactly as they are, even where they differ. For instance, the mesh map is declared with 65535 entries while the object and light maps have 65536. Whether that difference matters is a separate question that needs its own look. I won't touch it in a rename.

For testing, the goal is to show that behaviour didn't move. The build must compile cleanly with no leftover g_ identifiers in these files. The existing tests for loading, duplicating and deleting objects, for the shared-model holder counts (ModelHolderCount dropping to zero and the model being deleted), for the collision dirty flags being reported and cleared by TakeCollisionDirty, and for light and mesh existence checks should all pass unchanged. If one of them changes outcome, I've renamed something I shouldn't have.